The wall tool buttons look off-centre. They reuse the plan-view library pieces, which are laid out for tiling, so the corner or junction sits to one side of the button instead of in the middle. The single-brick tool also shows a thin plan-view cross that is hard to tell apart from the other wall tools. I want the cavity-corner, cavity-T and massive-wall buttons to show their junction centred in the button, still in their existing colours. I want the single-brick button to read clearly as a brick wall. The library pieces themselves must not change.

Today the wall pieces are built entirely inside an anonymous namespace. The arm bit flags (ArmLeft, ArmRight, ArmUp, ArmDown) and a local Fill enum with Cavity, Solid and Hatched live there. So do inWall, depth, drawWall and a small piece() helper that blanks a SymbolSize image and draws a wall with a given arm mask, WallBand and fill. drawWallPieces calls piece() for library slots 100 to 107 and 112 to 125, always with either CentredWall or SingleBrickWall as the band. The tool-button code can only pick finished images out of the library by index. It colours them with its own helper, which is also called wallPiece, or with tinted() for the single-brick piece.

The off-centre look comes from the band, not from the drawing. A library piece's junction sits where CentredWall puts it, and that suits tiling but not a button. I could translate the finished library image by a few pixels, but then the arms would stop short of the edges they are meant to reach, and the far side would lose pixels. It is cleaner to draw the piece again with a band that places the junction where I want it. drawWall then runs each arm out to the border the same as before. The band literals would probably be {7, 13} for a corner and {8, 14} for the T, assuming WallBand is the near/far pair that innerWallJoint reads. I would tune those values by eye on the buttons.

So the generator has to be callable from outside this file. I will expose piece() under the clearer name wallPiece and leave it outside the anonymous namespace. I will move the arm flags and the fill enum into a header that both files include. That header replaces the WallBand.h include here, and it probably pulls WallBand in itself, which I still need to confirm. A bare Fill in namespace art is too generic for a public name, so it becomes WallFill. innerWallJoint stays private, so I will reopen an anonymous namespace after the public function. drawWall, inWall and depth stay private as well. Every call in drawWallPieces moves to the new names, with the same arms, bands and fills as before.

On the button side, the name wallPiece now clashes with the existing colouring helper there. I will rename that helper to colouredWall, since it only recolours ink and enclosed pixels. The cavity corner, the cavity T and the hatched corner will become colouredWall applied to a freshly generated piece, keeping Brick/Insulation and Steel/Metal. For the single-brick tool, a front-view brick pattern with a stone outline will read better than any plan cross, so that button gets its own small drawing and no longer uses slot 118.

One edge case is that colouredWall skips the outermost row and column when it fills the inside, so a shifted band must not leave part of the cavity touching the border. I will check the T piece, whose cross arm runs to an edge. The hatching uses (x + y) % 3, so moving the band also moves the hatch phase relative to the wall. That is acceptable for a button but worth a glance. The blank top gap in the brick drawing also needs to survive addOutline.

A test should check that library entries 100 to 125 are pixel-identical to their previous output. That shows the rename and the move into a header changed nothing in the tiles. It should also check that wallPiece with CentredWall reproduces those entries exactly. For the buttons, I would assert that the generated corner and T pieces have ink reaching the expected edges and that the junction pixels fall at the button's centre.